When a game is loaded from a PGN file and saved again, its header is lost. The tag dialog does not start from the game's own tags. Nothing in the window shows who is playing. Saving should keep Event, Site, Date, Round, White, Black and Result. The window title should show the players and the result.

The export table declares DLL_PartiePGNSet, which pushes the seven tags (Round sixth) into the engine, and DLL_DateiSpeichern, which appends the game. Nothing reads the game record's tags back. So the tag dialog and the window title cannot learn what a loaded game's header says. I'll declare a getter beside the setter. It takes one int32 field number, 1 Event through 7 Result, numbered as the engine's PGN index numbers them. It returns the length of the text it puts in the output buffer, and the caller reads that buffer through EngineStringHolen. Its default is 0, so an older library without the export reads as an empty tag rather than an error. Callers should still check vorhanden() first.

The PGN dialog's fill logic and the title code need updating too. In the title, a "?" tag counts as unknown; an unknown player shows as "?" and an unknown result is left out. Tests should pin down that the dialog's boxes follow the tags. Unknown tags give empty boxes, a missing date gives today's, and an unlisted result stays as typed. They should also check that a reloaded and re-saved game keeps its header lines intact.